The toolbar tests are harder to read and maintain than they should be. The item table and the expected results spell command ids as bare numbers like 57600 and 32783. A reader cannot tell which command each one stands for, and the numbers could drift from the real ids. The pixel-drawing helper also pairs every GDI create or select with a manual delete or restore at the end, so the cleanup is easy to get wrong. The tests should name their commands and release their drawing resources automatically, with exactly the same checks and results as now.

Two things in this test file bother me. The `kItems` table gives each toolbar button a command id as a raw integer: 57600, 57601, 57603 and 32783. The `expected` array in `OneButtonPerCommandASeparatorForTheRest` repeats the same integers. The first three probably match the usual New/Open/Save command values, and 32783 belongs to the report command. Nothing in the file says so, though. If the resource ids ever move, the test still passes, but it stops describing the real toolbar. I want both tables to use the named ids from the document command-id header.

The test only checks that the id a button carries equals the id it was given. So using the same named constant on both sides keeps the comparison exact, whatever the values are. The separator entry stays `{0, 0, nullptr}` and expects `{0, true, 0}`. The missing picture still expects `I_IMAGENONE`.

The second problem is `Drawn`. Today it creates a DIB section, a compatible memory DC, selects the bitmap and keeps the old object. It creates a solid brush, fills, draws the image-list entry and flushes. It copies 256 pixels into a vector, then deletes the brush, restores the old object, deletes the DC and deletes the bitmap, in that order. That works, but the teardown is a hand-kept mirror of the setup. The same shape appears in the other test helpers and screenshot tools I'm converting alongside this one. The winlib device-context and GDI-object wrappers already cover each piece: `CBitmap`, `CCompatibleDC`, `CSelectObject` and `CBrush`. I would rather use them than add a local scope guard or keep the manual calls.

Order matters with these wrappers. The bitmap is declared before the DC, and the selection has to come after both. Locals are destroyed in reverse, so the old object is restored first, then the DC goes, then the bitmap. A bitmap is never deleted while still selected. The brush only lives for the `FillRect` call, so a temporary `CBrush` is enough; it lasts until the end of that full expression. The return statement builds the pixel vector from `bits` before any destructor runs. That keeps the memory valid while it is copied, and `GdiFlush` is still called first, so I can drop the named `pixels` local. Like the current code, this does not check whether `CreateDIBSection` fails. I'm leaving that behaviour as it is rather than widening the change.

Besides the two new winlib includes, the file needs the command-id header from resources. I should confirm that the test target can see that include path, and that the wrappers convert implicitly to `HDC` and `HBITMAP` where `FillRect`, `ImageList_Draw` and `ImageList_AddMasked` expect raw handles.

No new test is needed. The existing toolbar and image-list tests should pass unchanged. They pin down the button order, the separator and the missing-image case, and the helper must return the same drawn pixels for each image index and draw style as before.